When SASL is required, the session can still register without it. If the server sends its welcome while an exchange is still running, the client only gives up on the exchange quietly. It never records that as a failure, so the session goes on as if SASL were not needed. An empty capability list is also not caught.

The wanted outcome: whenever SASL must succeed and does not, whether it was refused, not offered, or cut short by registration, the session quits with a clear reason and does not retry. It should also be easy to add mechanisms later without editing several hard-coded lists.

Today SaslClient tracks two booleans, m_active and m_done, and abandon() only clears m_active. After an abandon the client is neither active nor done, so there is no record of why it stopped. The session cannot tell "never tried" from "tried and was cut off". Its capsDone logic also has to rebuild the required-SASL decision from separate branches, and each branch can miss a case. begin() returns a reason when no mechanism fits, but the client keeps no trace of it.

I am replacing the booleans with one State enum: Idle, Going, Succeeded, Failed. begin() moves to Failed and stores m_failure when nothing fits, and to Going otherwise. abandon(why) turns a Going exchange into Failed with that reason and drops the current mechanism and its derivation. That gives the session one question to ask at the end of negotiation: did SASL succeed, and if not, what is the failure? It can fall back to "offers no SASL" when the client has no reason of its own. A welcome that arrives mid-exchange becomes "the server registered the connection without SASL" instead of vanishing. On ended() the session resets the client rather than abandoning it, so each new connection starts Idle.

I am also dropping known() and the hard-coded order in begin() in favour of a mechanism table. Each entry says whether it needs a password and whether it may be tried when the server lists nothing. usesPassword() then reads from the same table. Tests should pin down three cases: an empty LS with SASL required quits with "offers no SASL"; a welcome mid-exchange quits when SASL is required; and the same welcome joins channels normally when it is not required.